When the JACK server stops and later comes back, the MIDI backend does not reliably rejoin it. Keyboard ports on the restarted server should show up again in the device list on their own, without restarting the application, because users expect MIDI input to recover.

The test fixture has a JACK server, a JackKeyboard client named "kg-keys", and a KeyboardIndex() lookup that finds the keyboard port in the backend's device list. There is already coverage for a client that leaves and returns. There is none for the server itself going away. The likely cause of the failure is that, after the server returns, the first client opened makes libjack delete the clients that belonged to the dead server. If the backend then closes its own stale client handle as well, it acts on memory libjack has already freed, so it probably never reconnects or it crashes. The backend has to drop that handle without closing it and then open a new client. I still need to look at how the backend detects server shutdown, and where its reconnect path calls jack_client_close, to fix this.

The test resets the keyboard, stops the server and starts it again. It then opens a new keyboard client first, which is what triggers libjack's cleanup. After that it waits up to 20 seconds for KeyboardIndex() to become non-negative, meaning the backend has rejoined the server and lists the port again.